Resizing the frame buffer only refuses a drawn width above the limit. A drawn height can be arbitrarily large, so a tall screen mode asks for an enormous buffer. Very tall sizes should be refused the same way, with the existing buffer kept.

Today ResizeFrameBuffer checks only g_drawnWidth against MAX_DRAWN_WIDTH (8192). It then clamps width and height at zero and computes width * 4 * height + width * 4 + 4 bytes. A narrow but very tall drawn size passes that check and asks for a huge allocation, and with a large enough height the product could wrap. Now that full-screen modes come from the display's mode list, odd heights become more likely. I'll add MAX_DRAWN_HEIGHT next to the width limit, also 8192. I'll widen the early return so it fires when either dimension is over its limit, returning before any size is computed so the old buffer stays as it was.

The header comment has to name the height limit too. It documents 100010 for an oversize width, but the code returns ERROR_OUT_OF_MEMORY, so that code's value needs a look. Whatever raises the resize may also need to report the refusal. A test should pin 8192 high as accepted and 8193 as refused, with the buffer and its byte count unchanged.